Lines like "a = a + 1", where the target is a register, are not rewritten into compound assignments. The target and the register named on the right print the same, but they are different kinds of element, so the chain match fails and the line is left as is. They should be rewritten just as ordinary variable targets are, whether the target appears at the start or at the end of the value.

RewriteLine calls target.MatchPrefixOf(value, &match) and, if that fails, target.MatchSuffixOf(value, &match). Those matches probably compare element kind and value, not just the printed text. A register on the left side and the same register's name on the right side read the same but are different kinds of element, so neither match succeeds. The function returns false before it ever looks at CompoundAssignCode. I would rather not loosen MatchPrefixOf or MatchSuffixOf themselves, because other callers probably depend on their strict comparison. Instead I build a matching pattern here. I copy the target, walk it next to the value's elements, and compare them by LeafText(kOpNone). Wherever the texts agree, the copy takes the value element's kind and value. At the first disagreement the walk stops, so a real mismatch still fails.

For the suffix case I skip the first Length difference's worth of value elements. If that difference is zero or less, I return the target unchanged, and the plain match decides as it does now. The later checks on match.rest, prefixOp and postfixOp stay the same. Tests should cover three lines: a register target in the leading position, a register target in the trailing position, and one where the names differ only in the final element, which must still be left alone.